The shared file header still carries POSIX-only machinery. It holds a descriptor and an open-watch member, and it includes the owned-fd and open-watch headers on every host. The Windows backend therefore has to wrap its HANDLE in a C runtime descriptor just to fit the same members. That costs a descriptor slot per file, and an open can fail with "no descriptor left". The header also documents the POSIX lock-range sharing scheme as if it applied everywhere. I want each backend to keep its own per-file state privately, so the common class says nothing host-specific.

Today TFile holds a TOwnedFd fd_ and a watch_ directly. On POSIX, Close stops the watch and then resets the fd, which drops every OFD lock taken through that description. Move assignment closes this file and then moves both members over. Every operation (preadv, pwrite, fstat, ftruncate, fsync, futimens, fchmod, the OFD locks, F_OFD_GETLK) calls fd_.Get(). On a closed or moved-from file that presumably yields an invalid descriptor, which the kernel refuses with EBADF. The Windows side keeps the same members by adopting its HANDLE through _open_osfhandle, and HandleOf turns the descriptor back into a handle for each call.

The cause is that the class layout lives in the shared header, so both backends have to agree on it. The natural fix is a pimpl. The header forward-declares a nested THost, and TFile holds a std::unique_ptr<THost>. Each backend defines THost itself: on POSIX it holds a TOwnedFd plus a TOpenWatch, and on Windows it holds a win32::TOwnedHandle. I considered a variant or an #ifdef'd member set in the header. That would keep host types visible to every includer, which is exactly what I want gone. Because THost is incomplete in the header, the default constructor, destructor and move constructor have to be declared there and defined in each backend.

Keeping member order matters on POSIX. The fd has to be declared before the watch so that destruction tears down the watch first, as the old fd_/watch_ order did. Close still stops the watch explicitly and resets the fd before dropping host_. The destructor calls Close, so destruction keeps the same order. Move assignment now closes and then takes other.host_, and EndWatch moves out of line because the header can no longer reach the watch.

Closed files are the main edge case. host_ is null exactly when the file is closed or moved from. I need a static helper, Fd, that returns -1 for a null host, so every system call still fails with EBADF as before and the existing error texts stay unchanged. The watch calls need explicit choices. WatchOpens and HoldAlone return false on a closed file, OpenedSince returns true (the conservative answer, matching "can no longer promise"), and ReleaseAlone and EndWatch do nothing. IsOpen becomes host_ != nullptr. In Open, I only build the TFile once ::open succeeds. When the exclusive path borrows a writable description and locks it, I replace the file with a fresh THost around that writer, and the first description closes with the old host.

Several other things have to follow. The sharing explanation moves from the header into the POSIX file, and the header comment now says what the handle is, how sharing is kept and whether later openings can be watched are the backend's business. owned_fd.h and open_watch.h move under platform/posix/, so every file that includes them needs its include path updated, and the header's reference to open_watch.h needs the new path too. On Windows, AdoptHandle and the io.h/fcntl.h includes go away. HandleOf returns INVALID_HANDLE_VALUE for a null host, and Close just resets host_. I should still check the Windows build and any remaining users of the old include paths.

Tests should pin down several behaviours. Every operation on a default-constructed or moved-from TFile must fail the way a bad handle does, and IsOpen must be false. Closing or move-assigning over an open file must release its share lock, so a later exclusive open succeeds. An exclusive open must still exclude a second open within one process. On a closed file, WatchOpens must be false and OpenedSince true.